Every enum in the package that has names does its own thing. This file turns CapnpErrorType and PackageError::Kind into text with hand-written switch statements. Other headers across the library hold similar name lookups for groups, orders, colour choices, log levels, time origins and warning kinds, some with parsers and some without. Each copy is one more place for a name and its enumerator to drift apart. We want a single shared way to map enumerators to their stable names and back, used everywhere. The text that error messages and Kind output print today must stay exactly the same, fallbacks for unknown values included.

Right now capnp_type_name switches over the four CapnpErrorType values and returns "failed", "overloaded", "disconnected" or "unimplemented". For any other value it falls through to "type N". The Kind stream operator switches over the five kinds and prints "Capnp", "Io", "Utf8", "SchemaEnum" or "Invalid", or "Kind(N)" for a value that is none of those. The same name-per-enumerator pattern shows up all over the library: compare groups and orders, summary orders and groups, colour choices, log levels, time origins, profile warnings, warning kinds. Each has its own switch or its own parser, and most are out-of-line functions.

I'm moving all of these onto one constexpr name_table, declared in enum_names.hpp. It pairs each enumerator with its name and offers name() and from_name(). The headers can then define the tables inline, and the old accessors such as compare_group_name and level_name become constexpr one-liners. In this file, two file-local tables replace the switches. I'm keeping the fallbacks here because a CapnpErrorType or Kind can carry a value outside the table. name() seems to return an empty view for an unknown value, since the changed code switches to its fallback on an empty name, so I test for empty and keep the "type N" and "Kind(N)" text. I'm not changing the table into an exception or an optional; the old output shape has to survive.

For the remaining work: the out-of-line definitions of the functions that move into headers as constexpr need deleting from their source files, or they would collide. Callers that parsed by hand should probably move to from_name. Tests should check every enumerator's name in both tables, check the two fallback strings for an out-of-range cast, and check that the parsers round-trip with each table and return nullopt on unknown text.